The routine that reads a DIB's headers and colour table into a packed-DIB block is one long function. It reads the bitmap header, decides whether the image is accepted and builds the colour table all in one place. It should be split into small, separately readable steps so it is easier to review and change, and the images it accepts and the block it builds should stay exactly as they are today.

Today readHeader reads the file header and then reads the 4-byte size field. It branches on coreHeaderBytes versus infoHeaderBytes, reads the rest of the header, and for a core header fills biWidth, biHeight, biPlanes and biBitCount from 16-bit fields. All of this sits inline with the later work of building the block. On any failure it returns an empty block. I will split it along the steps it already follows. readBitmapHeader reads the header as the file holds it, returning nothing if the size is neither known size or the read comes up short; checking the size before reading size − 4 more bytes keeps the read inside the buffer. storedHeader decides the header the block holds, or refuses the image. readColorTable builds the stored header, masks and colour table with 4-byte entries, since core tables probably use 3-byte entries.

readHeader then only chains these steps. At the end it seeks to start plus bfOffBits when bfOffBits is non-zero, and returns an empty block if that seek fails. I use std::optional for the middle steps rather than empty vectors, because an InfoHeader has no natural empty value. Tests should cover both header kinds, an unknown size, a header cut short, bfOffBits of zero and non-zero, and check that the blocks are byte-for-byte the same as before.